The Newton solver that advances the five-node circuit by one implicit step is one of the hottest paths in the per-sample loop, and it does more work than it needs to. Each Newton update recomputes divisions that depend only on that step's inputs, builds and clears a full 5×5 Jacobian that is mostly zeros, and solves it with general Gaussian elimination. I want the step solve to be noticeably cheaper while giving the same results within rounding. The public functions for derivatives, the dense Jacobian and the circuit step must keep their signatures and behaviour.

At present `evaluate` takes the raw components, DAC current and capacitance, switch state and slew factor, and divides by r0, r5, r6, c3, c4, the capacitance determinant and the compensation capacitance on every call. When a Jacobian is requested, it zeroes a dense `Matrix5` and fills it. `solveCircuitStep` then builds I − hJ over all 25 entries and hands it to `solveLinear`, a general Gaussian elimination with partial pivoting and back substitution. This happens on every one of up to `maxNewtonUpdates` iterations per step, even though the coefficients stay the same for the whole step.

The cost comes from ignoring two facts. The divisions are step constants, and the Jacobian has a fixed sparsity. Rows 0 and 2, the nodes coupled through C1, reach columns 0 to 3. The amplifier row depends only on the summing node and itself. The hold row reaches nodes 2, 3 and 4, and the load row reaches only 3 and 4. My plan is to gather the reciprocals, the 2×2 capacitance terms, iMax and gOut into a small coefficient bundle computed once per step. `evaluate` will multiply by these values and fill only the non-zero Jacobian entries. `circuitDerivatives` and `circuitDerivativesWithJacobian` will build the bundle per call, and the latter will scatter the sparse entries into the caller's zeroed dense array so its contract does not change.

For the linear solve I could keep `solveLinear`, which already skips zero factors. It would still scan and pivot across five rows, though, and forming I − hJ in full would remain. Instead I will eliminate node 1 using row 1, which touches only nodes 0 and 1, and node 4 using row 4, which touches only nodes 3 and 4. That leaves a 3×3 system in nodes 0, 2 and 3. The reduced hold row has no node-0 entry, so partial pivoting on column 0 only needs to compare rows 0 and 2. After that, nodes 2 and 3 form a 2×2 system, again pivoted on the larger entry. Nodes 1 and 4 are then back-substituted. This keeps the pivoting that the dense solver provided wherever a pivot choice actually exists.

I need to check the reciprocals taken in that solve. m11 is 1 − h·a11, and a11 is −(gOut + rail term)/C, which is never positive. m44 is 1 + h·invR5·invC4. For a positive step both are therefore at least 1, and inverting them cannot blow up. A zero pivot in the 3×3 part would give non-finite values, but the existing `stepFinite` check still catches that, as it did before. Switching to multiplication by reciprocals changes the last bits of the results, so bit-exact agreement with the old code is not expected.

Other details follow from this. The local coefficients are called `k`, so the residual and update loops need a different index name. Indexing the `std::array` with an int will need explicit `size_t` casts to stay free of conversion warnings. The rail and slew comment moves because the slew limit is now computed in the coefficient builder while the rail clamp stays in `evaluate`. The now-unused `Matrix5` alias and `solveLinear` should be deleted.

Tests should compare `circuitDerivativesWithJacobian` against finite differences of `circuitDerivatives`. The cases should include the switch on and off, the amplifier inside and beyond the rail, and varied DAC capacitance. The Jacobian entries outside the sparsity pattern must be exactly zero. `solveCircuitStep` should match a reference dense solve of I − hJ to a tight relative tolerance. That check needs cases where the pivot swaps actually trigger, for example large h or a strongly conducting switch. Non-finite inputs must still make the step report failure.